The map screen benchmark always draws in the app's default day look. The app is gaining themes (day, night and high contrast), and the night theme darkens the map tiles. Nobody can measure what that costs per frame, or dump frames to compare a night build against another picture for picture. The benchmark should accept a theme on the command line, take day when none is given, draw and time the map in that theme's look, and say in its summary which theme the run used. That way timings and dumps from different themes are not mixed up.

Today the benchmark's argument loop knows only a frame count, --dump FOLDER and --database FILE. It then builds a temporary folder of tiles and a populated global state and times CMapScreen frames at 480 × 800 and 1920 × 1080. Nothing in it touches the look. Elsewhere the theme now flows through applyTheme. MainWindow::applyLook calls it from the stored setting, and CMapScreen::composeLayers reads appliedTheme() to set the tile look. So a standalone tool that never calls applyTheme always measures the day path, and the darkened-tile work of the night theme is never timed or dumped.

The smallest fix is a --theme option with day, night or contrast, parsed in the same loop as the other flags. Any unknown name falls back to Day rather than failing, which suits a quick bench tool. I call applyTheme(theme) once, right after parsing and before anything is built. The map screens created later then see the themed palette and the applied theme when they compose. I considered going through the settings value and themeFromSetting as the main window does. But the bench has no MainWindow to react to it, so calling applyTheme directly is more honest about what is being measured. The usage comment at the top gains the new flag and a line saying it draws the map in that theme's look.

The summary line should carry the theme so that rows from different runs can be told apart. I print it as the enum's integer value, which is terse but unambiguous. The flag has to be checked before the bare-number branch, because "night" would otherwise fall to std::atoi. Since --theme consumes the next argument, it also needs i + 1 < argc like the other flags. A check worth making: a dump with --theme night should differ visibly from the default run, and a run without the flag should produce the same frames as before.